Every benchmark program starts with the same boilerplate. Each one picks the offscreen platform unless the caller asked for a different one, and several also set up folders and the bin directory by hand. The copies drift apart. One bench even keeps a private copy of binDir(). In this export bench, generating the table happens outside the address-book setup. The setup should live in one shared place so every bench starts the same way.

Today this export bench's main sets QT_QPA_PLATFORM to "offscreen" by hand when the variable is empty. It then calls Bench::openAddressBookCopy(dir) and, only if that succeeds, runs generate on *g_clsConnection->Connection(). The same platform guard is copied into every bench main. So I am moving it into a shared bench helper, offscreenUnlessAsked, in a new BenchApp header. A setting the caller gives in the environment is still respected. The same header can gather the other repeated steps that sibling benches use: exporting the bin directory, and setting up folders together with the ini file.

For the address book, I am letting openAddressBookCopy take the generator, called with the opened Connection. That way the bench no longer reaches for the global connection itself. generate already takes a Connection reference, so it can be passed directly, and the print bench can wrap its sqlite3_exec in a lambda. The failure message and exit code stay the same. openAddressBookCopy in BenchAddressBook needs the new parameter and should probably return false if the generator fails. A check should confirm the bench still reports both the open failure and the generation failure.